Two things go wrong with the media types dialog and the settings file. If the user presses OK while a folder walk is running, the new choices do not reach the settings file right away. Another copy of the program running at the same time would read stale values. Also, reopening the dialog after another copy, or the user, has edited the file shows old values instead of what the file now says. OK should write through at once, and the dialog should reflect the file's current contents.

I need two tests in the file-type dialog suite. In the first, a walk starts over a small tree with two subfolders. I hook the folder list's Change signal, which probably fires when the walk enters its first subfolder. From that handler I untick *.mov, click OK, and read the ini file with a fresh QSettings. The key MPFile/mov must already read "OFF" at that point, not only after the walk finishes. That pins down the requirement that OK commits to disk even while the event loop is busy with a walk. I guard the handler with a flag so it runs only once.

In the second test, I click OK, wait until the dialog is unloaded, then write MPFile/avi=OFF straight into the config with writeSettings. When the dialog is opened again, its first box (*.avi) must be unchecked. I put a short qWait before the write so the file gets a new timestamp. Change detection probably relies on the file's modification time, and a write within the same tick could be missed. That is the edge case the wait covers.

The store side, where reads notice changes made by another process, seems to live in the settings store itself. Its own tests cover reads from a fresh process. Here I only check the behaviour the user sees through the dialog. I need to include dirlist.h and QSettings for these tests. The index for *.mov (6) and for *.avi (0) should be checked against the dialog's box order.